When the simulated meter's readout is long enough to need several telegrams, a single telegram can take longer than about seven and a half seconds to cross a 300 Bd line. A reader waiting on that line may time out. Every telegram should arrive within that time, even at the slowest baud rate.

Today the record data of each telegram is capped at 200 bytes by MaxTelegramRecordBytes. That cap does not count the frame around the records: the header, the trailing 0x1F or 0x0F, and presumably the frame start, checksum and stop bytes. At 300 Bd each byte probably costs eleven bit times (start, eight data, parity, stop), so a full telegram near the 200-byte cap likely overruns a seven-and-a-half-second budget. Lowering the cap to 180 leaves room for that overhead. Records still never straddle two telegrams, so a telegram may hold fewer record bytes than the cap, but never more. Because SplitIntoTelegrams takes the cap as its default argument, callers that rely on the default pick up the new value.

I prefer this to raising a timeout on the reading side. The constant is the single place that bounds telegram size, and the comment can state the timing reason next to it. I still need to check any caller or test that passes its own limit, or that expects the split points set by 200. A test should pin down that every telegram from SplitIntoTelegrams holds at most MaxTelegramRecordBytes of records, ends with 0x1F except the last, which ends with 0x0F, and never splits a record. An end-to-end read at 300 Bd against meter-sim with many fields would confirm that no telegram times out.